The benchmark that times closing the window while ten searches run only covers searches that are getting answers, at 20 ms each. It never checks what happens when the market never answers and every request just hangs. That is the case most likely to stall shutdown, so we need a second measurement with unanswered requests. It should report how long close takes and how many threads are still running afterwards.

Right now shutdownTime starts a simulator with 400 members and 20 ms latency. It submits ten searches and waits until every task's model has at least two rows, then closes the window and reports elapsed time and runners not finished. That covers the cooperative path only. The simulator's options have a faults block, and setting faults.silent to 1.0 should make every request go unanswered. The harder question is whether close() can still join threads blocked on a reply that never comes. I'd rather reuse the same function with a bool than copy it, so both runs share setup, timing and cleanup, and main calls it once each way. A separate function would duplicate almost everything.

The edge case is the readiness condition. With silent faults no rows ever arrive, so waiting on rowCount would never be true and the run would probably just hit whatever timeout surrounds that wait. For the silent case I'll instead wait until the simulator has seen at least ten Search requests via requestCount(Route::Search). That way every search is actually in flight and hanging before close() is called. The printf text has to say which scenario ran, so the label switches between "collect (20 ms answers)" and "wait on unanswered requests". The goal stays at 1000 ms, and the still-running count should be zero in both cases.